The damaged-module test file keeps its own private class for saving the bytes of the hosttest gauge's records before a test patches them and writing them back afterwards. Other host tests now need the same save-and-put-back behaviour, and the shared host test support is getting a general version of it. Two copies of the same byte-restoring logic would drift apart. This test should use the shared mechanism, so that only one implementation exists. The behaviour must not change: every record a patch may touch is still put back when the test scope ends.

Right now this file defines RecordSnapshot. Its constructor copies the bytes of the linkage, the gauge header, the header's five mouse rectangles and each element in the chain, using a per-index table of element sizes. Its destructor memcpys those bytes back. That is the only reason the file includes cstring. The shared test header now provides Restore: it cannot be copied, it has a public keep(p, n), and its destructor does the same memcpy loop. So RecordSnapshot is a second copy of generic code. The only part specific to this file is which records to keep and how large each one is.

I'll replace the class with a free function, keep_records(Restore&, Records&). It registers exactly the same regions with the same sizes in the same order. In IsRefusedWithAClearMessage the test declares a Restore and calls keep_records before row.patch. The Restore is declared before the try block, in the same scope the snapshot had, so the bytes are still put back when that iteration's scope closes, after the damaged load has been attempted. I considered subclassing Restore or giving it a constructor that takes Records. Either would tie the shared header to this gauge's record layout, which only this test knows about. A free function keeps that knowledge here. The sizes array still depends on the chain being no longer than five elements, in the order static image, moving image, icon, needle, string. That assumption is unchanged, and a longer chain would still read past the array. The cstring include can go, since nothing in this file calls memcpy any more. The shared header now includes it itself.

To test this, the existing rows should still pass. A later row must see a clean module even after an earlier row patched it. That is the real evidence the bytes are put back, because every row reopens the same image file while the keeper is held.